The PW sensor adjustment help tells the user to read the outermost mark at each edge and type that value straight into the boxes. That is wrong. The pattern prints with the values the printer already holds, so a reading is only what is still off at that edge. Typing it in directly throws away the stored value, and repeating the adjustment never settles.

The help page and its picture should explain the whole procedure:
- A reading is added to the stored value shown by [Read].
- A mark set in from the edge by a gap means the value lies one step beyond it.
- An edge with no mark on the paper takes the far end of its scale.
- The pattern is printed again until every edge's outermost mark is 0.

Today the help content for the PW adjustment presents the reading as the final value. The steps say to type the values into "Top", "Bottom", "Left" and "Right" and click [Input]. Only then do they mention [Read], and only as a check. The reading picture tags its example as "Top = -4" and "Left = 6", and its caption says the first mark on the paper "gives the value". The simulated mechanism, though, places the pattern at the edges the printer found, each off by its residual. So the outermost mark reads what is still wrong, not the absolute setting. A user who already has a nonzero stored value would overwrite it with a correction and get worse, not better.

The fix is in the text, not in the pattern. The pattern's meaning, where the mark labelled 0 lands on the edge found, is what the mechanism model now states. The window's advice has to match that rule. The other file's AdjustPw helper follows the same procedure: print, [Read], type the stored value plus the reading, [Input], use the far end when no mark prints, repeat until every edge reads 0. I keep the prose consistent with it so a test can follow the help literally.

I rewrite the steps in the order the user needs them. First, how to read a mark. The step-of-2 note stays, and I add that the mark of the value touches the edge. When the outermost mark stands in by a gap as wide as a step, the value lies between it and the next one, which fell off. That gap is 1/180 inch, four dots in the loupe at 720 dots to the inch. In that case Left, Top and Bottom take one less than the label and Right one more, since the Right scale runs the other way. Second, that the reading is the residual: an edge reading 0 is already right. Third, the no-mark edge case: take the scale's far end (Left 24, Right -8, Top 16, Bottom 16) and print again after [Input], because the true residual may lie further still.

The entry step now starts with [Read], gives a worked example (stored 2, Top read -4: type -2), and keeps the ranges -16 to 16 and -8 to 24. It ends with printing again until 0 is outermost everywhere. The note on the A4 check pattern moves to its own step, unchanged in meaning.

The picture tags become "Top: add -4" and "Left: add 6", and the caption says the first mark gives what to add to the stored value. Nothing in the drawing geometry changes.

A test should pin down that the documented procedure converges. From arbitrary residuals, one pass of print, read, add and input should leave every edge reading 0, with the far-end rule covering edges that print nothing. The in-between case should resolve to one less than the label, or one more on the right.